Working out whole percents for the share breakdown costs more than it should. Each time the percents are rebuilt, the apportioning step is given a list of one-element groups built just for the call, one small heap vector per share, and the stable sorts inside allocate scratch space even though the ranges are short. This runs often, so the overhead matters. The percents must come out exactly as they do now, ties included: same rounding, same tie order, same clamping, and the same sum to 100. The grouped apportioning used elsewhere must also behave as it does today.

ApportionUnits takes parts already scaled to units, a target total, and a vector of index groups. For each group it takes the mean of its members' parts, each clamped to between 0 and total, floors it, and gives that floor to every member, keeping a running sum. It records each group's fractional remainder, stable-sorts the remainders in descending order, and hands one more unit to every member of each group in that order as long as the group fits under the total. It then walks the remainders from the smallest and takes a unit back from groups whose members all still hold at least one, while the sum is above the total. equalRuns also stable-sorts an index vector by share.

The waste is mostly in WholePercents. It wants every share as its own group, so it builds a vector of vectors with one index in each and hands that to ApportionUnits. That is one allocation per share before any real work, plus std::stable_sort's temporary buffer for lists that are usually only a handful long. I want to drop both costs without changing the result.

I'll turn the body into a template, apportion, that takes a group count and a callable members(g) returning any range of indices. ApportionUnits stays as a thin wrapper whose lambda returns a const reference to groups[g]; the explicit return type matters, because a plain lambda would return the vector by value and copy it every time. A new ApportionUnitsOneEach passes partsInUnits.size() as the count and returns a tiny SingleIndex range holding one index, with begin, end and size, so it needs no allocation. The mean loop now counts members as it goes, and the later loops use std::size, std::begin and std::end so both kinds of range work. I'll reserve remainders up front. Making ApportionUnits take a span or adding an overload for flat index lists would still force the caller to build something, and a callable is the smallest contract that covers both uses. For the sorts I'll use StableSortFew from engine/stable_sort_few.h in both places. It has to be truly stable, because tie order decides which equal remainder gets a unit first, and that order must stay exactly as it is. I need to check that it promises this for the pair-of-double-and-index comparator as well as for plain indices.

Edge cases carry over unchanged. A group with no members still divides by a zero count, just as dividing by groups[g].size() did before, and the behaviour at that point is not something I'm changing. Negative parts still clamp to 0 and parts above the total still clamp to total. The giving and taking-back conditions, given + size > total and given - size < total, keep their exact form. In the one-each path every size is 1, so the logic falls back to plain largest-remainder with ties broken by index.

Outside this file, the header gets the new declaration, and WholePercents calls ApportionUnitsOneEach(inPercent, 100) in place of building the groups. It can also reserve inPercent while it is there. Any other callers that build one-element groups probably deserve a look.

Tests should check that ApportionUnitsOneEach gives exactly the same result as ApportionUnits with one-element groups across many inputs. Those inputs should include exact ties among remainders, negative and oversized parts, parts whose floors overshoot the total so the taking-back pass runs, and an empty input. Existing WholePercents and equalRuns expectations should pass unchanged, and the tie cases in particular show whether the new sort keeps std::stable_sort's order.